The MPRIS service and the global hotkeys treat the main window's widgets as the source of truth. They read the volume slider and the station title label, and they reach into the window's tray and raise logic. This ties desktop integration to the form's internals. It makes it hard to run or test playback without the full window.

Volume changes, station title reads and raising the window should go through the player itself, so the widgets only display state.

Right now the VolumeDown and VolumeUp hotkeys in hotKeyPressed check volumeSlider->value() against 0 and 100 and step it by one. hideToTray sets the tray tooltip from stationTitle->text(). MprisService::Raise used to repeat the window's own logic: if the form was hidden it called openFromTray, otherwise it cleared the minimized state and called show, raise and activateWindow. With playback state moving into core::PlayerCore, held by the window as player_, these paths should read and write player_.volume(), player_.setVolume() and player_.stationTitle(). The slider and label should only show that state. I keep the same 0 and 100 bounds and the single-step change, so the hotkeys behave as before.

MprisService no longer depends on MainWindow. It takes a PlayerCore plus a set of window callbacks, so raising the window has to live in the window. I'm adding a bringUp() method on MainWindow that holds the logic that used to sit in Raise. It goes through openFromTray when the window is hidden, because the tray path knows how to restore it, and otherwise does un-minimize, show, raise and activate. Whoever builds the MprisService probably wires window_.raise to bringUp and quit to closeProgram; that wiring still needs a look. I also need to check that the slider updates itself from the player's volumeChanged signal, or a hotkey press won't move it. A test should pin down that a hotkey at volume 100 or 0 leaves the volume unchanged. It should also check that bringUp on a hidden window goes through the tray path.